The hotplug watcher is tied to a control window: when the board comes back, it always posts a Windows-style WM_DEVICECHANGE message. Tests cannot see arrivals without faking a window and decoding that message. The watcher should report each arrival to whatever handler it is given, so tests can collect arrivals directly from any thread.

Today HotplugWatcher holds a ControlWindowLink. Once the settle time has passed and the compare-exchange on pendingSince_ wins, it posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a pointer to kBoardArrival packed into lParam. The watcher's constructor is changing to take a device::ArrivalHandler, and when it fires it will call that handler with kBoardArrival, skipping the call if the handler is empty. So this test file needs something to pass in. That is ArrivalRecorder, which hands out a handler lambda that copies each DeviceArrival into a vector. The call comes from the watcher's run thread, so the vector is guarded by a mutex, and arrivals() returns a copy taken under that lock. That is also why the mutex is mutable.

This file now needs to include device/DeviceArrival.h, because ArrivalRecorder names device::ArrivalHandler and device::DeviceArrival. I still need to check whether the tests use anything from the renamed read-thread stop function. With the recorder in place, tests can check that one settled arrival produces exactly one record, that a newer arrival restarts the wait instead of producing two, and that stop() finishes quickly. The recorder captures this, so it must outlive the watcher.